Every PICT file today goes out to an external program to be decoded: ImageMagick's convert first, then the project's own FreeImage-based fallback loader. Each run costs a separate process and an intermediate Targa on disk. When both fail, the user gets little explanation. We now have an in-process PICT decoder, and it should be tried first. It should draw the picture directly at the picture's own resolution. The external decoders should be used only for pictures it cannot fully draw. Files it finds bad should be refused with a short reason the user can understand.

Right now the header says the chain runs two decoders in order: the external converter, then the fallback loader. Both are reached through DecodePictToTarga, which writes the picture to IntermediateTargaPath and returns that path. The pipeline then loads the Targa. kLargestPicturePixels is a literal 100'000'000, and it applies only to what those external decoders hand back. A native decoder has its own canvas limit in pict::kMaxCanvasPixels. If both limits exist side by side they can drift apart, and then a picture could be accepted on one road and refused on the other. So I define kLargestPicturePixels from pict::kMaxCanvasPixels.

I want one entry point, RunDecoderChain, that returns a DecodedPicture. It carries the Bitmap, a native flag, and the name of the intermediate Targa if the picture went through one. That means the header now includes engine/image.h. The native decoder gives one of three outcomes. Drawn means we return its image and skip the external work. Refused covers no PICT data, malformed, cut short, or beyond limits, and it stops the chain there, because convert or FreeImage would at best return a partial picture. The third case is a picture it did not fully draw. Only that case falls through to DecodePictToTarga. The Targa is then loaded with FreeImage_Load and unlinked. I could have made the native decoder just another entry inside DecodePictToTarga. That would force it to write a Targa it doesn't need, and it would throw away the Refused/Partial distinction. So the native step goes ahead of that function, and DecodePictToTarga stays as it is for the external road.

Later steps still need the intermediate's name even after the file is deleted, since its base name is the input's. So I keep it in the struct and leave it empty on the native road. The native decoder's reasons are terse. A small ReasonForUser table maps their prefixes to user words such as "truncated", "unreadable", "picture too large" and "decoder time limit". Some entries keep the detail and some drop it. Anything not in the table becomes "unsupported or damaged content", followed by the decoder's reason when there is one. There is one more failure to report: the Targa is produced but FreeImage cannot load it. Callers that used to call DecodePictToTarga and load the file themselves probably need to switch to RunDecoderChain, and I still have to check each of them.

Tests should cover these cases. A clean PICT is drawn natively with native set and no intermediate. A truncated or non-PICT file is refused without any external program running, and with the mapped reason. A partially drawn picture reaches the external road, ends up with its intermediate name set, and leaves no Targa on disk. Each ReasonForUser prefix, and the default, should give the expected text.